The data grid falls short in three ways. Its header never shows which column the rows are sorted by, and clicking a title flips the arrow on every click even though the sort it asks for is always ascending. Only one cell can be selected, so the user cannot copy a block of cells or whole rows to paste into a spreadsheet. With no remembered widths, every column comes up the same default width, which cuts off long names and wastes space on short numbers. The grid should show the real sort order, allow block and row selection with sensible copying, and size columns to their content within a limit. Tests should cover all three.

Right now DBGrid calls setSelectionMode(SingleSelection). Its header click handler only emits titleClicked with the field name, and whoever listens turns that into a sort on the dataset. Nothing keeps the header's sort indicator in line with the dataset's sort. QHeaderView toggles the indicator by itself on each click, so a second click on the same title shows a descending arrow while the dataset has been set to plain ascending "qty". resetColumns, and probably the first layout as well, sizes every section to defaultSectionSize, which is why long Chinese names get truncated and a qty column is far wider than it needs to be.

For the arrow, I want one place that reads the dataset's sort and sets the indicator from it. I call it after the click handler has emitted titleClicked, and again whenever the model resets. I could try to stop the header from toggling, but correcting it after every click is simpler and stays right whatever the listener did with the click. The sort string needs careful parsing. Only the first term counts. Square brackets around a name go away. A trailing ASC or DESC is matched case-insensitively. An empty sort hides the indicator. The test cases follow from this: "name", "qty DESC", "[price] asc, name", and empty. Then I click the qty title twice. Both times the sort must read "qty" and the arrow must point ascending on that section.

Selection becomes ExtendedSelection and keeps SelectItems behaviour, so drag, Shift+arrows, Shift+click and Ctrl+A all work, and clicking a row title selects the whole row. The current record must still follow the current cell. After Shift+Down, Shift+Right from row 0, recNo should be 1. The copy side has to change to match. GridClipboard::selectionText already gathers the selected cells by row and keeps only the columns that are used. When every shown column of every selected row is selected, the copy should instead include all shown columns under a line of field labels, because whole rows pasted elsewhere need their headings. A partial block is copied as it is, with no titles. Empty cells become empty fields, and a value holding quotes keeps the existing quoting. For Ctrl+A the test parses the result back and checks for one title line plus recordCount rows.

For the widths I add fitColumns. Each column starts from the header's size hint for the title. It then takes the delegate sizeHint plus a small focus-frame margin for each row in roughly one screen. When the grid isn't laid out yet, I assume a viewport of at least 600 pixels. The result is clamped between minimumSectionSize and a public fitWidthLimit(), and a column stops being scanned once the limit is reached, which saves work on very wide text. Remembered widths still take priority. resetColumns now forgets the settings, moves sections back to their logical order, and then fits instead of applying the default size. Setting the restoring flag during the fit stops those resizes from being saved as the user's choice. I also record whether the fit ran with no rows, because then the fit should probably run again once data arrives. That later path still needs checking.

The fitting test updates one name to a long Chinese string and adds a memo column holding a 300-character value. It then checks that the name column is wider than 100 but under the limit and at least as wide as the text itself, that memo sits exactly at the limit, and that qty stays under 100. After that it resizes the name column to 90 and builds a second grid under the same settings key, which must restore 90. Finally resetColumns must bring back the fitted width.

In another test file, the picker's tests change with this work. Enter and double-click now import a record, and an order with no lines gets one started. Those assertions may need to change to match.